When the host has no colour picker to answer with, it still offers one, and the dialogs show a working "Color Picker..." button that can only cancel. A host without a picker should offer none. The test filter must then cope with a missing colour-services entry instead of calling through it.

The test filter in this file always calls r_->colorServices(&info) and dumps the error, result space and three components. Today that works because the host always installs HostColorServices, which without --pick answers with a cancel (-128). The host is about to leave colorServices null when no pick is configured, and the window procs will do the same for pickColor. Once that happens, this call would go through a null pointer. So the filter has to check for nullptr first. When the pointer is null it should write a distinct marker, "pick -1", in place of the other fields, so the dump still has a "pick" line.

The run test then expects dump["pick"] to equal exactly {-1} rather than a first value of -128. That pins down that the filter saw no picker at all, not a cancelling one. The path with --pick stays as it is and still dumps all five values. The usage text needs to say the default is no colour picker.